The serial port layer still carries a receive-callback mechanism: event masks, a notify count, an event character, and a per-port callback that runs from queued event dispatch. Callers now wait for answers themselves and read them from the port's input queue. The callback machinery is probably unused, yet it adds per-port state, subtle "once per crossing" re-arming rules and a scan of every incoming byte. It should be removed from the layer and its public interface, leaving a plain input queue that readers poll or wait on. All other port behaviour and error codes should stay as they are.

Today each Port carries eventMask, notifyCount, eventChar, callback, callbackData, armed, pendingFlags and dispatchPosted. Every Fill pushes bytes into inQ one at a time and checks each one against eventChar, then calls CheckEvents. ComRd and FlushInQ also call CheckEvents after they change the queue. ComWrt posts LWRS_TXEMPTY. CheckEvents decides whether the queue has crossed notifyCount, using armed so the event fires once per crossing. It then queues Dispatch through QMetaObject::invokeMethod on the application instance. Dispatch checks the queue again, since it may have been read or flushed in the meantime. It then calls the callback, looks the port up again afterwards, and re-arms if the callback consumed data. That is a lot of state and re-entrancy to keep correct.

The header's description of the layer should now say that whoever waits for an answer reads it from the queue, through GetInQLen, WaitComInput or ComRd. If that holds, InstallComCallback has no reason to exist. I still need to check that no caller of InstallComCallback or the LWRS_ flags remains anywhere in the project before I take them out.

I could keep InstallComCallback as a stub that accepts its arguments and does nothing. I could also leave the machinery in place but unused. A stub would tell callers they will be notified when they never are. Unused machinery with rules as delicate as the arming logic tends to rot and mislead the next reader. Removing the whole path is cleaner: the Port fields, PostDispatch, CheckEvents, Dispatch, the TXEMPTY post in ComWrt, and the calls in ComRd and FlushInQ.

Without the event character, Fill no longer needs to look at each byte, so it can append the whole read buffer to inQ in one insert. It also no longer needs the port number, so I drop that parameter. Every caller then changes: the QSocketNotifier lambda in OpenComConfig, ComRd, GetInQLen and WaitComInput. The rest of Fill stays as it is: it returns nothing once the port has vanished, stops when inQ reaches inQSize, and disables the notifier when the queue is full. FlushInQ still clears the queue and calls Drained. ComRd still waits within the timeout and does not spin on a full queue or on a device that is readable but yields nothing. MarkVanished is unaffected.

In the header, the LWRS_RXFLAG, LWRS_TXEMPTY and LWRS_RECEIVE enum goes, along with ComCallbackPtr and the InstallComCallback declaration. The top comment should stop promising that a callback runs from event dispatch on the main thread and should mention WaitComInput among the things that fill the queue. The serial tests need the Callback helper and g_calls removed. The "every operation on an unknown port fails" list should drop InstallComCallback, and WaitComInput can take its place.

The callback test gets replaced by one about WaitComInput with no event loop. It should check that a wait on an open port ends as soon as the first byte arrives rather than running out its full time. It should also check that a wait on a port that is not open returns a negative value, waits its time and does not spin. The existing checks on a small queue stay: it must still read without spinning, including after the far end hangs up. That keeps coverage on the paths whose behaviour I did not intend to change.